The deliverable tests fail when a build runs past midnight. They expect every bundle's load-time build stamp to equal the yymmdd of the recorded build day, but code compiled after midnight stamps the following day. The tests should accept a stamp from either the recorded build day or the day after it, so they stay reliable for late builds.

Today the tests compare `lBuild` against `BuildDayStamp()`. That helper parses QUELLIX_BUILD_DAY ("yyyy-mm-dd") and returns yymmdd, or 0 if the file can't be read. The build records its day once, but each deliverable's stamp comes from when its code is compiled. A build that crosses midnight therefore stamps some deliverables one day later, and an exact equality fails. A failed read also turns into a confusing comparison against 0. I'll replace the helper with `IsThisBuildsStamp(stamp)`, which returns a gtest AssertionResult. It accepts the recorded day or the next day. On failure it reports the stamp and the build day, or says the record can't be read. Every caller gets the same tolerance: the AudioUnit and SuitePlugin bundle tests here, the dialog test, and the dialog-helper test.

The next day has to be computed properly to handle month ends, year ends and leap days. Adding one to the day number won't do. I'll fill a `tm`, convert it with `timegm`, step from noon by 24 hours, and read it back with `gmtime_r`. Staying in UTC and starting from noon keeps DST and local-zone shifts out of the arithmetic. I won't accept the previous day or wider ranges, because that would hide real staleness. Tests should check that the stamp matches exactly one of these two days.